ParseAhead guards its shared state with a mutex and a separate condition variable, and every change has to be paired with a notify_all by hand. The two members read as unrelated, and nothing in the code says which one belongs to which state. I want the lock and the wakeup to be one thing that plainly guards the batch queues and flags and wakes every waiter on each change. The reading and parsing behaviour must stay exactly the same.

Today the class holds a std::mutex mutex_ and a std::condition_variable changed_ side by side. Work, TakeBatch and the destructor each lock mutex_ and TakeFront runs with it held; they change stop_, finished_, free_, ready_ or a batch's state, and then call changed_.notify_all(). The helpers OldestSplit, TakeFront and RoomAhead carry comments saying mutex_ is held. Nothing ties the condition variable to that particular mutex, and every site signals all waiters anyway. A single member that is both the lock and the wakeup states that better: platform::Monitor, which the code must now include. It must work with std::lock_guard and std::unique_lock so the existing locking stays as it is. Wait(lock) replaces changed_.wait(lock) and WakeAll() replaces notify_all(). I'm not adding a notify-one path, because the waiters are the splitting thread and the job, and they wait on different conditions.

The code also needs to stop including condition_variable. I'll check that no other code still uses std::condition_variable, and I'll look at whether mutex is still needed for std::lock_guard. The comments on the helpers change to say monitor_ held. The wakeup sites keep their place: after the lock is released in Work and the destructor, and still inside the lock in TakeBatch and TakeFront. A test should check that the job still receives every batch in reading order, and that the destructor still stops a thread blocked in Wait without hanging. It should also check that the thread starts splitting again once TakeFront frees room below kAheadBytes.